French prose in the generated report keeps straight ASCII apostrophes in elisions such as "l'indice", which looks wrong next to the typographic guillemets and decimal commas. Such apostrophes should be typographic (’). A prime that marks a derivative, as in x', must stay unchanged.

Prose already rewrites text character by character for French typography. It turns a dot between two digits into a decimal comma and pairs straight double quotes into guillemets with no-break spaces. A straight single quote goes through untouched, so "l'indice" keeps its ASCII apostrophe. The catch is that the same character also appears as a prime in mathematical text (x', y'), and that one must not change. So I only convert a quote that has a letter on both sides. That covers elision and leaves a trailing prime alone, and also a prime followed by a space, a digit or an operator.

Letters need to include accented ones such as é and ô, so I add an IsLetter helper next to IsDigit. It accepts std::isalpha on the unsigned byte, or any byte at or above 0x80, so a UTF-8 multibyte letter counts from either side. This also lets in non-letter UTF-8 symbols, which is an acceptable looseness here. The new branch goes before the double-quote case and checks the index bounds the same way the decimal-comma test does. Tests should pin "l'indice" → "l’indice", "d'équilibre" → "d’équilibre", "x'" unchanged at the end of the text, "x' = y" unchanged, and a quote at position 0 unchanged.